The web demo's export for parameter display texts builds a whole plug-in instance with no host, just to call its getParameterDisplay. That drags the full plug-in class into the wasm build. It also depends on a 64-byte buffer with "margin" sized by guesswork. And it quietly changes that instance's state on every call. The page should get the same texts a host shows ("0.00", "-6.0", "-oo", "NTSC $F - 33143.90") without building the plug-in. The buffer should be sized from the real text limits. An unknown parameter index should give an empty string.

Right now vexobit_parameter_display takes a function-local static Vexobit built with nullptr. It pushes the value in through setParameter and asks getParameterDisplay to write into a 64-byte displayText. The comment says that call writes at most 19 bytes, so the buffer size rests on a claim about another class's behaviour. The demo also has to include vexobit.h and link the whole plug-in just to format three numbers.

The plug-in's texts are checked against functions that sit next to the core: gainText and rateText, in gain_text.h and rate_text.h. These probably return fixed-size std::array<char, N> buffers, with size constants kGainTextBytes and kRateTextBytes. If I call them directly, the page shows the same strings as a host, and the plug-in dependency goes away. I could keep a plug-in instance but drop the static and the margin. That would not fix the dependency, so I dispatch on the DeltaModulator parameter indices instead. kInputGain and kOutputGain go to gainText(value). kRateSetting goes to rateText(selectRateEntry(value)), because rate_table.h already maps a setting to a table entry and the export below uses that mapping too.

JavaScript needs a pointer that stays valid after the call returns, so returning the array by value is not enough. I copy it into a static displayText sized to the larger of the two byte constants. A small template, keep, copies the whole array (its full n bytes) and returns the buffer. This assumes each array already carries its own terminator inside n bytes; I still need to check that in the headers. The default case writes a zero at the front, so an unknown index gives an empty string, and I note that in the comment above the export. The old getParameterDisplay path handled unknown indices in some way I would have to look up; this behaviour is now explicit. The new headers need array, cstddef and cstring.

A test should call the export for each gain index at 0, a middle value and 1, and compare against gainText. It should do the same for the rate index against rateText(selectRateEntry(v)). It should check that an out-of-range index returns an empty string, and that a long rate text fits with its terminator.